Adding a customer and then leaving it untouched should not leave an empty "New Customer" record behind, for example when the user switches section, signs out or closes the window. The customers screen needs to recognise a customer that is still blank.

Right now `createRecord` inserts a customer named with the literal "New Customer" and everything else empty or zero. Nothing tells the shared list-detail machinery whether that record was ever filled in. It probably has to treat every such record as real data, so abandoned placeholders pile up. I plan to override an `isBlank` hook for `Customer`. I expect the base `ListDetailViewModel` offers one that the other in-place screens also implement, but I still need to check that the header declares it as an override.

A customer counts as blank when its trimmed name is empty or equals the placeholder, and phone, email and address are empty after trimming. Credit must also be off, with a credit limit of 0 and no loyalty points. I will move the placeholder into one constant that both `createRecord` and `isBlank` use, so the two can't drift apart. Whitespace-only input still counts as blank. Turning on credit alone is enough to keep the record. A user who types exactly "New Customer" and nothing else gets the same treatment as an untouched record. I accept that.

Tests should pin two things down. An untouched new customer must not reach the store when the user leaves. A new customer with only a phone entered must be saved.